The outside-game window tests create a result store with no arguments and build game top-ten tables with no folder. Both then read and write wherever the store and the tables decide on their own, which is probably the real data folders of the machine. The store and the top-ten now expect to be told which folders to use. The tests should keep working, and they should use only throwaway test folders so they never touch a real user's results or high scores.

Today the two OutsideWindow tests build `store::ResultStore results;` with the default constructor. The second also calls `makeTopTen("tanglebox")` with only a program name. The window itself now builds its store with `store::DataFolders::ofThisMachine()`, and it asks for its top-ten through `results_->folders().SharedDocumentsFolder()`. So the folder has become an explicit input, and the tests have to supply one. I'll include the test helper header `trainer/store/testing/TestDataFolders.h` and construct each store from `storetest::testFolders()`, as the kit and menu tests do. An alternative is to keep a default constructor that falls back to the machine folders, but that would leave tests silently writing to real data, and the point is to stop that.

The key edge case is in AFinishedRoundIsKeptOnlyForAChildOfTheTrainer. It checks that the window wrote to the top-ten after a round, so the test must read back the same shared documents folder the window used. The window derives that folder from its own store. I still need to confirm how the window gets test folders there: either the test setup redirects `ofThisMachine()`, or the window accepts a store some other way. Otherwise the expected count of 3 and the "GUEST" entry would be read from a different place than where they were written. Next to the construction I'll keep the existing assertions as they are. They cover the stored session score, no sessions for `kNoUser`, the top-ten count and the first name. These still pin down that only a child of the trainer gets a kept round.